A task with a very large number of objects, such as a million, uses far more memory than it needs to. Each object in a task's list is allocated on the heap by itself and also kept through its own owning pointer. Large tasks should cost about one record per object, with no allocation for each object, and small tasks should stay small.

Today TaskObjectList keeps a std::vector of std::unique_ptr<TDnObj>. The caller, AddDnObj, builds each object with make_unique and hands it to TaskObjInsert, which sets the Ordinal from the vector's size. That costs one heap allocation per object plus the vector's pointer, and the vector reallocates as it grows. The objects are only ever removed all together with the task, so they do not need to be owned one at a time. They must never move, though, because SortedList links them in place and holds them by address. A single flat vector would be the obvious choice, but it moves its elements when it grows. I will use blocks that are never moved: the first holds 8 objects, each next block doubles, and they stop growing at 4096. An ordinal then maps to a block and an offset with arithmetic, so byOrdinal stays cheap.

TaskObjInsert will take the URL and build the object in place, and AddDnObj will fill in Level and Task afterwards. The list now owns raw storage, so it needs a destructor and must not be copyable. The destructor clears the sorted links first, then destroys each object, then frees each block with its own capacity. The edge cases are the boundaries between blocks, the change from doubling to fixed 4096 blocks, and ordinals at or past m_count. A test should insert enough objects to run well past the growing blocks. It should check that byOrdinal(i) returns an object whose Ordinal is i and that addresses stay stable.